Pressing the forward step button (or the right arrow key) while the video's length is not known yet closes the video. This happens when the media has not opened yet, and on a live stream, which has no length at all. A forward step should close the video only when it really runs past a known end. When there is no end to reach, it should do nothing.

Right now stepTarget returns an optional. It is empty when position plus kStepSeconds is at or past duration, and the caller in panelButtonClicked treats an empty result as "finish the video". When barMaximum() is 0 (media not open) or negative (no length, as with a live stream), every forward step hits that comparison and closes the video. The optional can express only two outcomes, seek or close. A third, "do nothing", would have to be smuggled in as a sentinel target or as a duration check in the caller. I would rather the rule live in one testable place. So I am replacing the optional with a small Step struct that carries an Action (kSeek, kClose or kNothing) and a target, plus a defaulted operator== so tests can compare whole results.

The forward path now returns kNothing whenever the duration is not positive. Writing the check as !(duration > 0) also catches NaN. Backward steps still seek to the position minus the step, clamped at 0, whatever the duration. The close result reports the duration as its target. The button handler must close only on kClose and seek only on kSeek. Anything else that calls stepTarget, such as the arrow-key handling, probably needs the same update. The tests should turn into a table covering zero and negative durations, plus a backward step from 0 with no length.